When binding a value to a prepared SQLite statement fails, for example because memory runs out while copying a text or blob, the failure is silently ignored. The statement then runs with NULL where the value should be. That can write wrong rows or compare keys against NULL without any error reaching the caller. A failed bind should make the statement's execution fail with the bind's error code, so callers that already check step results see the problem. It also has to hold across moves and resets of a statement.

Today every Bind variant on Stmt (int64, kept blob, text, transient blob) calls the sqlite3_bind_* function and throws away its return code, and Step just returns sqlite3_step. If a SQLITE_TRANSIENT copy fails, SQLite leaves that parameter NULL and the step goes ahead. The Bind methods return Stmt& for chaining, so returning the code from each bind would mean rewriting every call site, and most would still forget to check it. Most callers already check Step's result, so the better place to report the error is there.

I'll record the first bind failure in a member of the statement and have Step return that code instead of stepping while it is set. I keep only the first failure, because it is the root cause. Reset clears the bindings and so must clear the recorded error too, or a reused cached statement would fail for good. The move constructor and move assignment must carry the field over. Otherwise a moved statement forgets a pending failure. The member gets a default initializer of SQLITE_OK so both constructors start clean.

Callers that ignore Step's result still won't notice, for example the insert into qe_param during service creation. That code path probably needs reworking to check each step, and a service that is left half-made should be cleaned up. It's worth reviewing other uses of Step too. A test should force a bind failure and check that Step returns that code without running the statement, that Reset makes the statement usable again, and that a moved statement keeps the error.